The record key functions (AEPutKeyPtr, AEPutKeyDesc, AEGetKeyPtr, AEGetKeyDesc, AESizeOfKeyDesc, AEDeleteKeyDesc) are separate implementations that duplicate the parameter functions. They behave slightly differently: fetching an event's parameter through AEGetKeyPtr or AEGetKeyDesc does not mark it as read, while the parameter calls do. On the platform, the key functions are simply the parameter functions under another name. Code that reads event parameters with the key calls and then checks for missed parameters therefore gets different answers here. The key functions should behave exactly like the parameter functions, with one code path to maintain.

Today the key functions each have their own body with their own PT_ENTER name, and the getters their own argument clearing. The getters go through GetKeyedPtr and GetKeyedDesc with markRead false, and the AEGetParam* functions pass true. MarkRead only records the keyword when the storage's shape is Shape::Event, so the only observable difference is on events. There, a parameter fetched by key stays "unread", unlike on the platform, where the two names are one call.

Keeping thin wrapper functions that pass markRead true would still leave two sets of PT_ENTER hooks and two argument-clearing paths to keep in step. I would rather make the key names preprocessor macros that expand to AEPutParamPtr, AEPutParamDesc, AEGetParamPtr, AEGetParamDesc, AESizeOfParam and AEDeleteParam. Every argument gets parenthesised, and the arguments keep their order. This matches the platform headers and relies on AERecord and AppleEvent being the same descriptor type, which is probably already so. Since every remaining caller now wants marking, the markRead flag on GetKeyedDesc and GetKeyedPtr can go, and MarkRead is called unconditionally. It is still a no-op for plain records. I also reword the header comment on the parameter functions to say that marking matters only for events.

Other things have to change with this. The key-function definitions in the implementation file must be deleted, or the macros will expand inside them. I still need to check for any other caller of GetKeyedDesc or GetKeyedPtr that passed false, perhaps an attribute or coercion path, and decide whether it should really mark. The key names are no longer real symbols, so code that takes their address, or that injects faults or traces by the strings "AEPutKeyPtr" and the like, has to switch to the parameter names. Any fault-injection tests keyed on the old names need updating too.

Tests should pin down three things. AEGetKeyPtr and AEGetKeyDesc on an event now mark the parameter as read, just as AEGetParamPtr does. On a plain record, a key fetch has no read-tracking effect. The put, size and delete key calls give the same results and error codes as their parameter counterparts, including replacing an existing keyword in place and appending a new one.